The revert test that checks what revert refuses at the kept copy's name is split in two. A loop covers the bad-bytes cases: empty, truncated and random content. The symlink case is a separate hand-copied block after that loop, with its own edit, asserts and expected message. Each new kind of bad copy would mean either another copy of that block or bending the loop. I want one table where each case says what stands at the copy's name and which refusal text revert must show. The test's checks should stay exactly the same.

Today RevertTakesOnlyARegularFileThatLoadsAsARecording iterates over pairs of a kind name and a byte string. Each pass copies DG0511.001, edits its comment, overwrites OriginalCopyPath with the bytes, runs revert, and expects kExitLoadFailed, "not a readable recording" in stderr, and the edited bytes left untouched. After the loop, a separate block builds L.001, edits it, replaces the kept copy with a symlink to another recording, and asserts the same status and unchanged bytes but the message "not a regular file". The two parts duplicate the setup and the asserts. They differ only in how the copy is planted and which reason is expected.

I am putting both into one row type. Each row holds a kind, a callable that puts something at the copy path, and the expected reason text. A plain byte string cannot express "remove and make a symlink", so a std::function is the simplest carrier, and it needs the functional header. A small `writing` helper returns a lambda that truncates and writes given bytes, which keeps the three content rows as short as before. The symlink row captures `other` by reference; that works because `other` outlives the loop. I compute Bytes(other) once into otherBytes so the truncated row can slice it without reading the file inside the initializer.

The symlink row must remove the existing copy before create_symlink, since create_symlink fails if the target name exists. That matches what the old block did. The symlink case also changes its recording name from L.001 to R-link to a recording.001, because the path now comes from the row kind. The space in that name is fine for a path passed as one argv element, though it is worth keeping in mind. Every row now also gets its kind streamed into assertion messages, so a failure names which case broke.

The test should still pin down the same behaviour for each row: exit status kExitLoadFailed, stderr containing that row's reason, and the edited file's bytes unchanged. Adding a future case, such as a directory or a fifo at the copy's name, then means one more row. In other test files the same move to row tables is happening through parameterized gtest suites. Here, a simple loop over a local array is enough since the setup is cheap and shared.